After the drums are paused, or while there is no beat period, playback resumes by firing every slot the phase moved past during the stall, all at once. This makes a burst of drum hits. Resuming should pick up at the current phase and fire none of the slots that were missed.

DrumKit::tick catches up on purpose. It steps `position` one slot at a time until it reaches the target slot for the phase, firing each slot under `mutex`, so a late call still plays every hit. The drum player stops calling tick while paused or while beat is not positive, so `position` stays where it was. On the first pass after resuming, tick walks through everything the phase advanced, and up to a whole cycle of slots fires in one instant. The catch-up is right for a slightly late tick and wrong after a stall. I don't want to change tick itself. Instead I'll give DrumKit a way to set `position` straight to the phase's slot without firing. The player remembers that it stalled and calls this in place of tick on the first pass after resuming.

The slot calculation moves into a shared helper so that tick and the jump pick the same slot, including for phases outside one beat. A phase that is not finite leaves `position` unchanged, as tick already fires nothing for it. The class comment's thread notes must now say that `position` is written by both tick and the new method, on the drum player thread under appLock. A test should pin down two things: a jump to a phase fires nothing and leaves the next tick firing only the slots after it, and a non-finite phase changes nothing.